Projects have no way to record a sign-off on a graph node. Nothing stores who may view, edit or approve a node, what its current sign-off status is, or which snapshot the approval was made against. There is also no durable record of past decisions. We need sign-off state kept per project and node. It should follow each newly imported snapshot. Every accepted decision should go into a tamper-evident, append-only history, because auditors must be able to trust that nothing recorded there was altered or removed afterwards.

The schema is a list of raw SQL migration strings. It creates projects, users and roles, and seeds users such as the auditor guest, but it has no tables for sign-off. The snapshot import path is gaining a call that makes sign-offs follow a new snapshot inside the same transaction, and the server is getting sign-off routes. So the storage has to exist first. I'm adding it as a new migration entry at the end of the list and leaving the existing ones alone, so databases already created just pick up the next step.

For sign-off state I'm using one row per (project_id, node_id) as the primary key. It holds a unique policy_id and the minimum roles for viewing, editing and approving. It has a policy_generation checked to be at least 1, the current status, who last edited and who last signed off and when, and the created/updated audit fields. It also keeps snapshot_id, snapshot_digest and node_content_digest, so following a snapshot can probably tell whether a node's content changed since the approval. The ledger is keyed by an integer log_id and stores each entry with its previous_digest and entry_digest to form a hash chain. It is indexed by project and by project and node, in log order, for reading a project's or a node's history.

I want append-only enforced in the database, not only in application code. That's why there are BEFORE UPDATE and BEFORE DELETE triggers that RAISE(ABORT). Any writer, including ad-hoc tooling, then hits the same wall. Tests should check that an insert succeeds, that an update or delete on audit_ledger aborts with the append-only message, that a second policy for the same project and node is rejected, and that policy_generation 0 fails the check.